Today every term of an ORDER BY gets the Czech collation, number columns such as KLIC included. That works on the local table files, but a database server refuses a collation on a number column, so sorted stand queries fail there. Text columns should keep Czech ordering and number columns should sort with no collation, so the same queries work on both backends.

CzechCollation::OrderBy splits the clause on commas and appends "collate CZECH" to each term ahead of its direction, whatever the column is. SQLite accepts that on an integer, but a server rejects it. Now that StandListModel adds KLIC as a final tie-breaker, so that stands with equal texts come out in one order on every backend, the list query would fail on a server. I could detect column types per query, but OrderBy only receives a string and has no connection. The number columns the stand tables are sorted by are a small known set: KLIC, DR_KOD, POR_V_ZAP, STRANKA, VEK, PLOCHA and ROWID. So I check each term against that list, case-insensitively, after taking the part after the last dot, because terms like RivwoodPor.KLIC are qualified.

The test in this file needs a new expectation and a name that says only text terms are collated. It uses a mixed clause where NazevAkce gets the collation, and KLIC desc and DR_KOD stay bare with the direction kept. It also checks that Collated leaves the qualified RivwoodPor.KLIC uncollated.